The contract-run test only checks that the barn holds at most 15 tomatoes after the grocer's contract is handed over, and its message still says five to seven tomatoes went to him. Now that the bank's noon goal and the delayed new-land tip have changed the game flow, the grocer should get exactly four. The test should pin that down so any drift in the hand-over shows up.

Today AnAcceptedContractIsHandedOverAndALateOneFails parses WGoodCount1 with std::stoi and accepts anything up to 15, on the idea that the grocer takes a variable five to seven tomatoes. With the noon goal holding the clock and the new land no longer offered before it, the run probably takes a fixed path, and the grocer's letter asks for four. A loose upper bound would then miss an over-delivery or a wrong count, so I want the exact amount.

I compare the stored string with "16" through EXPECT_EQ instead of keeping std::stoi with a tighter bound. That also fails on an empty or non-numeric value rather than throwing, and it matches how task0 and awQTask are already checked. The message becomes "the grocer's four tomatoes went to him". The other checks stay as they are: the green button, the ended contract, the pass, and money above 650. The late contract after them is untouched too.